The HPGL import benchmark reports only an object count, while the DXF import benchmark also reports throughput in bytes per second. That makes the two importers hard to compare. The two benchmarks are also near-copies of the same loop, so they will drift apart again. I want both imports measured the same way: the file is read as part of the import, the object count is recorded, and bytes processed are reported. The synthetic 100,000-object drawing used for the .mcf save and load and program-generation benchmarks should also be reusable by other benchmark sources instead of living privately in this one.

Right now BM_DxfImport and BM_HpglImport each build the drawings() path, call haveFile and return early if the file is missing. Each loop then creates a fresh vector of CDrawObj, an ImportReport and an error string, calls its importer, keeps read.size() and passes read.data() to DoNotOptimize. Only the DXF version ends with SetBytesProcessed using fs::file_size. The HPGL one stops after the objects counter, so its output has no throughput figure. Nothing justifies that difference. It is simply what happens when two copies of a loop get edited separately.

I'll move the shared body into one function template, importBench. It takes the state, a file name relative to drawings() and a callable that does the actual import. The two importers have different signatures: DxfImporter::importFile takes an options argument, passed as {}, and HpglImporter::importFile does not. A generic lambda per benchmark absorbs that difference cleanly, with auto parameters for the output vector, report and error. I prefer this to a virtual interface or a function pointer because the signatures don't match and the lambda inlines into the loop. It also keeps the timed code as it is today, apart from the call going through a template parameter. Both benchmarks then set the same objects counter and the same bytes processed, and any third importer can be added by writing only its call.

The early return on a missing file has to stay before anything touches fs::file_size. Otherwise a missing drawing would throw instead of being skipped. In the template, the haveFile check comes first, so file_size is reached only after the loop has run on a file that exists. The per-iteration construction of the vector, the report and the error string also stays inside the loop. That way each iteration measures a cold import with an empty output vector and not an append to an existing one.

The second part is the drawing() generator at file scope. It alternates lines and ccw arcs, with every fourth object an arc, and chains each object from the previous end point. The canvas painting work elsewhere is probably going to want a large connected drawing for its own benchmarks. Copying this generator into another source would repeat the duplication I'm removing from the import benchmarks. So I'll move it into a small shared header, bench_drawing.h, as bench::connectedPath(count). BM_McfSave, BM_McfLoad and BM_Generate will call it with 100000 as before. I intend the generated sequence to be identical, so the saved archive and the generated program keep the same size and these benchmarks stay comparable across runs. I still need to check the moved code for that. The header needs the CDrawObj and DrawPoint includes on its own, and the build for the benchmark target may need the header's directory on its include path. That still needs a look.

The dxflib comparison benchmark is left alone. It reads through dxflib's callbacks and has no CDrawObj output, so it doesn't fit the template. It can keep its own loop.

To verify, I'll run the benchmark binary with and without the drawings directory present. With it, BM_HpglImport should now show a bytes-per-second column next to its objects counter. BM_DxfImport should show the same object count and throughput as before. Without it, both import benchmarks should be skipped via haveFile and not fail. The .mcf and generation benchmarks should report unchanged timings within noise, which confirms the moved generator still produces the same workload.